When a stored studio unit names a channel outside the valid range, the loader still builds a complete record for it (model name, every value, the light name) and then discards it. Such units should be recognised as unplaced and skipped before any record is made, while the file still loads and in-range units are stored as before.

Today loadUnit allocates a StrobeData, reads nChNum from the attribute into it, fills the name, the nine values and the light name, and hands it to PutStrobe. A comment there says a channel outside 0..9 is not placed and the record dies with the scope. So the decision to drop the unit is left to PutStrobe, after all the parsing work. I want the check up front. I read the channel into a local int that starts from a default-constructed StrobeData's nChNum, parse the attribute if it is present, and return true when the channel is below zero or at or above kChannelCount. Only then do I allocate the record, set nChNum from the local, and pass the same local to PutStrobe. This keeps the unplaced case visibly a quiet success rather than an error.

The value-count check on texts still comes first, so an out-of-range unit with too few values still makes the load fail. That order stays. PutStrobe probably keeps its own range guard, and that guard is worth checking but can stay. Tests should cover three cases. A unit with a negative nChNum, or one equal to kChannelCount, should leave the file loading with no unit placed. A unit with no nChNum should get the default channel. In-range units should round-trip unchanged.